A line observer reports what happens on our own serial ports: open, line settings, DTR/RTS, break, purge, bytes each way, close. It sees nothing when the port is a COM port that Windows opens, for example under Wine against the simulator's pseudo-terminal. That leaves a gap in the trace exactly where Windows hardware is involved. The observer should see a COM port's calls in the order they happen, with failed calls marked as failed. Reporting must not disturb the Windows error a caller reads right after a failed call.

This test file exercises the Win32 port class, `TComm`, under Wine. COM3 is the pseudo-terminal of an `ampflash-sim --pty`, COM2 names nothing, and a remote rfc2217 port is used when the script provides one. The existing tests check that `TComm` sets Windows's line and that the firmware answers. Nothing here checks what a line observer sees. The observer interface reports opens, closes, line settings, DTR, RTS, break, purge, sent and received bytes, and lost lines. For our own ports that reporting already works, but a COM port goes through Windows's comm calls, which report nothing.

The observer is set per thread with `platform::SetThreadLineObserver`. The test also calls `SetCommBreak`, `ClearCommBreak`, `EscapeCommFunction`, `PurgeComm` and `SetCommState` directly on `comm.hComm`, not only through `TComm`'s methods. So the reporting probably has to sit where those Windows functions are reached, not inside `TComm` alone. Otherwise a caller that goes straight to the handle would escape the trace. How that hooking is done in the win32 platform code still needs a look. The `ui_hooks.h` include suggests there is already a place for interception.

The sharp edge is the thread's last error. An observer that writes a file may call Win32 functions that reset `GetLastError`. A caller that sees `SetCommState` fail and then asks why must still get Windows's reason. The reporting path therefore has to save the last error before notifying and restore it afterwards. To make that testable, the recording observer in the test calls `::SetLastError(ERROR_SUCCESS)` on every note. Then the test checks that `GetLastError` is not `ERROR_SUCCESS` after a refused DCB. The refused DCB is built from `GetCommState` with `ByteSize` set to 3, and it should be reported as "line 57600 3N1 failed". That pins down two things: failures are reported rather than dropped, and the failed settings are the ones described.

Order matters, so the recorder keeps a flat list of strings. Opening COM3 at the test's rate should produce "open COM3", then the line at 8N1, DTR on, RTS on, DTR on again, and a purge of both directions. That is what `TComm::Open` does to the line today, and the expected list records it as it is. The exchange of one zero byte should show "> 00" and "< 00". Reads that return nothing are not worth recording, so the recorder skips empty receives. Whether the hook itself reports empty reads is left open by that choice. Break on and off, RTS off and an RX-only purge follow, then the failed line, then "close" when `TComm` goes out of scope. Lost lines are not exercised here.

The test goes first in the file because the firmware answers 0x00 only until the next test sends it "WriteCont\n". Putting it later would change the answer byte. The observer is cleared with `nullptr` after the block, so later tests run without it. The observer is shared with the test through a `shared_ptr`, so the recorded events survive the port's close.

Beyond the test, the win32 port code and probably its build wiring need changes so that COM handles opened by Windows are recognised and their calls forwarded to the thread's observer. They also need the error-preserving wrapper around each notification. The file header comment gains a sentence saying an observer sees a COM port's calls as it sees our own ports'.